When the wavelet view opens a profile whose time-step count is larger than the dialog's up-down control allows (for example, a hand-edited 100000), the oversized value goes straight into the data. The count should be brought within the control's range, like the other counts, so the view stays consistent.

Today LoadSettings in CWaveletView only guards the low end of the counts. It replaces m_nFreqn and m_nZeitn with their defaults (100 and 400) when they are below 1. A large value passes through unchanged. The up-down controls top out at 999, so a hand-edited profile can leave m_nZeitn far beyond anything the dialog can show or produce. I want a single upper bound for both counts, equal to the control range. Each count becomes the default when it is below 1, and otherwise the smaller of its value and that bound.

I prefer clamping to the maximum over falling back to the default, because a too-large count still states an intent to use many steps. In the existing test that opens the view and reads the profile, I set IniWaveletZeitn to 100000 and expect m_nZeitn to read 999. The missing-key case for m_nFreqn should still give 100. Separately, the transform's progress reporting may need a look: on a busy machine the calling thread might finish no rows itself, so no report would be made.